UTF-32 to UTF-8 conversion in the OCR page-trigger helper goes straight to ICU's UnicodeString, as it does elsewhere in the codebase. We want one shared project conversion used everywhere, so text handling stays consistent across components and the scattered direct ICU calls go away.

Right now text_triggers loads each page's text as a std::u32string through whole_page_text. It then builds a UTF-8 string by hand, using icu::UnicodeString::fromUTF32 with a reinterpret_cast to UChar32 and an int32_t length, and calls toUTF8String before handing the result to should_ocr_page_text. The OCR decision code carries its own copy of this ICU glue, and the annotation string reader and the redaction code carry similar ICU glue that converts UTF-16 rather than UTF-32. They are all moving to a shared helper in text/utf.h, so this file should call quorvane::text::utf32_to_utf8 too, not keep a private copy.

The change is small: I drop the unicode/unistr.h include, add text/utf.h, and pass utf32_to_utf8(text) straight into should_ocr_page_text. The undecodable-glyph check and the output format are untouched. One thing to watch is how the helper handles non-scalar code points. ICU substitutes them, and the helper's behaviour probably needs checking. A test should confirm that trigger strings like " p0t" stay the same for pages with short or non-ASCII text.